When a session is restored, a unit that was opened from outside the project comes back editable. Before the restart it was shown read-only with an option to unlock it. The read-only state the window set should survive a restart, so that someone else's code stays protected from accidental edits.

Today TorlEditorFrame keeps only a lock reason and an unlock warning. SetContentLock has no way to record which lock the window applied. The session therefore cannot store it, and a restored outside unit reopens editable. Library sources are probably only relocked because the window checks the path again. I am adding a third, optional kind argument and an FLockKind field. The window can then store "library" or "outside" in the session and reapply the lock on restore. I prefer naming the kind over storing the reason text. The text is translated and can change, and storing the unlock warning too would just duplicate the window's messages. Clearing the lock must also clear the kind, so that an empty reason never leaves a stale kind behind. The empty default stands for a lock the editor finds again in the file itself when it loads it.

I am also adding ContentLocked() to replace the repeated ContentLockReason().isEmpty() checks in callers. Elsewhere, the session needs to read and write the kind, the window needs a restore path, and compile-time saving should skip locked editors. A test should cover several things. SetContentLock with an empty reason resets ContentLockKind. The kind should round-trip through the session JSON. An "outside" kind should restore as a lock that can be unlocked, and a "library" kind as one that stays locked.